The bank-directory update run behaves badly in several edge cases. A damaged source file, where one page has been copied over another, keeps the right row count but loses some branches and repeats others, and it still gets pushed into every company. When the source is bad, the companies should be reported as untouched and the Begin button should be usable again. A failed company's line should name the real first error, not the closed connection that followed it. Closing the confirmation box without answering must change nothing. A bad company key should be reported once, before any connection is tried.

The update tests cover some of this today, but only partly. The confirmation test sets the box's answer to vbNo and checks that nothing is completed, that the company's rows are unchanged, that no KeyConnection is left, and that one box was shown. A box closed without a button returns vbCancel, and nothing pins that down. I want the same test to loop over vbNo and vbCancel, clearing the shown boxes each time and tagging every expectation with the answer. That way, if the run only checks for "not No", the Cancel pass fails visibly.

The bad-source test runs the whole update and ignores what it returns. It only checks that one company's rows stay as they were and that exactly one "Del_TempFile--->" failure names the cause. That is too weak. It does not say whether the run counts as completed, what each company's outcome is, or whether the window is left usable. I'll give the run two companies so "before any company is touched" means something across the list. I'll assert that the summary is not completed and that every company's outcome is NotAttempted. I'll also check that both tables are unchanged and that cmdBegin is enabled again afterwards.

The new case is a source file where one page is copied over another. A row-count comparison can't see it, because the count still matches. The table simply holds some bank codes twice and lacks others. A missing row can't be spotted without a reference copy, but a repeated one can: a bank code names one branch, so the same non-empty code appearing twice means damage. I'll make the source reader refuse rows with repeated codes. It will skip empty codes, because an empty code doesn't identify a branch. The message will name a few of the offending codes, so the test can look for "2570242" in the single failure message. A checksum over the whole file would be stricter, but there is nothing to compare it against, and duplicate codes catch this kind of damage directly.

Because failed and not-attempted are now different outcomes, the printed summary needs a "not attempted" line next to "failed". Both should be flattened to one line, so the unattended output stays one line per company.

In the failed-company test, the first company fails because its database doesn't exist, and the later work then probably runs into a connection that is already closed. The description currently risks holding that second, less useful error. I'll add an assertion that the description contains "no such database" and print the description when it fails, so a regression shows what was reported instead.

For the key check, the comment promises the company is reported once, before any connection is tried. I'll assert that the total number of message boxes is five, printing them all if that is wrong, alongside the existing count of three "Del_TempFile--->" lines. A second report per bad key, or a connection error on top of it, would then change the total. Relatedly, key validation moves from IsPlainIdentifier to IsRegularIdentifier, which accepts what SQL Server takes unquoted, so the project's validation callers probably need a look as well.